Saving the device list as text currently builds each line from the window's model rows, one row at a time. The export should instead take the found list, in its present order, and produce each line straight from the catalogue. The saved lines must stay identical to what the window shows today.

Right now sbOutputTxtClick passes ExportDeviceList a row count and a lambda that pulls DeviceListData from the model, plus the catalogue file name. Every row goes through a full chip::DeviceRow before ExportRowLine formats it. I want an export path that takes the catalogue and browser_->Found.FoundList and appends each line directly. To do that, I put the save dialog and the error box into one shared helper, and the two ExportDeviceList overloads both call it. The old overload stays for any other caller. If browser_ is null, the click does nothing.

The risk is that the direct line drifts from the row-based one. So the existing check loop in this test file also builds each line with AppendExportRowLine from cat_ and FoundList[i]. It appends into a string seeded with "x", which tests that the function appends and does not overwrite. The check then compares everything after that first character with ExportRowLine's output and reports a mismatch with the row index.